When a job is rerun in the same folder with job names, case files from the earlier run stay behind. A case that fails now, or one the new run no longer solves, leaves the old .vtu and .csv files next to the new ones. The folder then mixes two runs under one name. Stale outputs from the earlier run should be cleared before the new run writes its own.

Today, after taking the lock, run_querbal opens its outputs and writes. Anything an earlier run put in the folder under the job's names is overwritten only if this run writes it again. Old STEM_caseN.vtu, the per-case CSV tables and STEM.pvd otherwise survive. I want a routine that lists every name the job could produce: cases 1 to 4, each grid and CASE_TABLES entry, and the collection. It removes them once the lock is held and check_plan has vetted the outputs, and only when s.job_names is set. I clear the whole set rather than only the cases this run skips, because a failing case must not leave its earlier files behind either.

I use lstat, not stat. I unlink only regular files, so symlinks, folders, special files, the data file, and files that are stdout or stderr are left alone. A file is identified by device and inode. When this run does not plan that name, a warning goes to stderr. ENOENT and ENAMETOOLONG count as absent, since a long stem may have no room for case names. Any other failure is an OutputError, exit status 4. The header comment and the exit-status comment need updating. Tests should cover:
- stale files are removed;
- a symlink is kept and warned about;
- stdout pointed at such a name is kept;
- an unremovable file gives status 4.